Feature rows combine their name with the data a player chose for them: a bonus number, a weapon, a favored enemy, a size. Each kind does this differently and has its own fallback when the choice is missing or unknown, but nothing pins this behaviour down, so a regression in any one kind could go unnoticed. I want test coverage that checks, for each kind of feature row, the text it produces for a valid choice and for a missing or unrecognised one.

The descriptions tests already cover how features fill their numbers through GetFeatureDescription, but not how a feature info row turns a chosen value into display text through DFeatureInfo::GetDescription. That path probably branches on the feature's Type column. Some types format an integer into the name, some look up a weapon by guid, and some look up a name in a side table such as [info Size] or [info Ranger Favored Enemy]. Each branch has its own fallback: the bare name, the raw number, or a quoted guid. Those fallbacks are exactly what tends to break silently.

I'll write one table-driven test in the Descriptions fixture, with a SCOPED_TRACE on the expected string. Each case loads the row with DDatabase::GetInfo and compares GetDescription against a literal. Chosen integers travel inside a QUuid, so a small helper puts the value into data1, with negative values cast to uint. That way -1 exercises the "nothing chosen" path. The fixture database needs more data for this. It needs feature rows of type 4 (weapon), 5 (favored enemy) and 28 (size), each with a guid constant. It also needs one size row, id 5 named Large, and one favored enemy row, id 2 named Giants. Then I can test both a hit and a miss for each.

The test should pin these results. The int bonus row formats its number and drops it for -1. The weapon choice resolves Longsword and falls back to the quoted unknown guid. The favored enemy shows "Favored Enemy: Giants" for a known id and the bare name otherwise. Size gives Large, the raw number 6, and the row name for -1. The plain Sneak Attack row formats its number. I'll also assert that the loaded row's guid matches, so a failed lookup is not mistaken for a wrong description.